When a pilot's wanted lean is clamped by grip, the speed it slows toward ignores how the road is banked. Banked corners make bikes brake as if the road were flat, and off-camber corners don't slow them enough. The corner speed should follow the lean the bike actually ends up with.

In `drive`, when `wanted` falls outside `bank ± grip`, I clamp it to `limited` and work out an `allowed` speed from `sqrt(kGravity * radius * kGeometry * tan(lean))`. Today `lean` is `|limited - bank|`. Because `limited` has just been clamped to one edge of that window, this is always `grip`. So `allowed` depends only on grip and radius, and banking never changes the target speed. The lean-versus-speed relation needs the bike's real lean from vertical, which is `limited`. The bank only sets where the grip window sits. I'll feed `|limited|` into the tan and drop the intermediate `lean` with its odd `+ 0`. Keeping the relative form with a bank correction would only rebuild `limited` in a roundabout way.

On flat ground, where bank is zero, the result is the same as before. If `limited` is close to zero, `allowed` drops toward zero. That happens when the bank sits near `-grip` relative to the turn, and the blend by `phase` makes the slowdown heavy, so it is worth checking. A test should put a bike through the same radius on a banked turn and on an off-camber turn. The banked turn should give a higher `target`, and the flat case should match the old value.